Our top-level windows each carry their own copy of the same static window procedure. Each copy wires up the object pointer on creation, guards against exceptions reaching the system's dispatch code, and clears state on final destroy. The copies drift apart easily. The preferences window should share one implementation with the main window. Only its error reporting and teardown should stay its own.

Today the preferences window's static procedure picks the object out of lpCreateParams on WM_NCCREATE. It records window_ and stores the pointer in GWLP_USERDATA, and falls back to DefWindowProcW while no object is attached. It calls handle inside a try that writes std::exception text to log_. On WM_NCDESTROY it clears the user data, window_ and page_dialog_. The main window has the same body, differing only in logging through OutputDebugStringA and clearing status_. I will move the common part into a shared template, member_window_procedure, which each window class names as a friend. The per-class parts become three hooks: attached, detached and failed. This is simpler than a virtual base class, since lpfnWndProc needs a plain function pointer per class anyway.

Here failed is not noexcept, because building the std::string for log_ can throw. The shared template probably has to guard against that rather than let it unwind. I also need to check that handle is still called for WM_NCDESTROY before detached runs. Tests should confirm that page_dialog_ and window_ are null after destroy, and that a throwing handler gets logged rather than propagated.